The movie record class does more than hold data about one video. To decide whether a video already has local subtitles, it reads the preferred languages from the global preferences itself. It also reads fields of search results to keep an index of their subtitle hashes, and it holds the rules for checking and unchecking results in the UI. That coupling makes the record hard to test without preferences set up, and it ties it to details of the search results. The record should get the wanted languages from whoever creates it. It should store results without looking inside them. Result-merging and check-toggling concerns belong elsewhere.

Today `movieFile::matchMovieSubs` loops over `myPrefs::languageList()` to build the map of three-letter codes it then ticks off against the local subtitles. So every `create(path, subtitlePaths)` call reaches into the preferences. That is why this file includes the prefs header. The record also keeps `m_resultSubHashes`, rebuilt by `indexResultsLocked` in `copyFrom` and `setSubtitleResults` and extended in `addSubtitleResult`. Reading `result->SubHash` there is why the file needs the full `openSubtitleItem` definition. On top of that, the two `toggleSubCheck` overloads implement the one-checked-result-per-language rule, which is presentation logic living on a data record.

My plan is to make the languages a parameter. `create(path, subtitlePaths, languages)` passes them to `matchMovieSubs(m, languages)`, which iterates them instead of the prefs. I drop the member-function shortcut `matchMovieSubs()` rather than give it a languages argument too. The header comment should say the codes may be two- or three-letter, since `LangModule::getLangThree` normalizes them. The caller that matters is `OSClient::addMovieFile`. I thread the list through `addFile`. `processFiles` reads `myPrefs::languageList()` once for the whole batch, which also avoids a prefs read per file. The single-path `addFile(path)` keeps its signature and reads the prefs itself, so its other callers keep working.

The hash index only exists to make duplicate checks during a merge constant-time. So it belongs with the merge, not on every record. I could keep `hasSubtitleResult` and just stop exporting the field access, but the record would still need to know what a SubHash is. Instead `ResultMerge::VideoIndex` gets a lazily built, per-video set of hashes. The first time a video is asked about, its current results are gathered into the set. After that, membership is a lookup, so a long reply stays linear. Attaching goes through a helper that makes sure the set is built before inserting the new hash. If the insert came first, the set would hold only the new hash, and the video's existing results would be forgotten. `attach` and the season/episode fill-in loop both switch to index positions and query `lists`, and `attach` also uses the helper. `VideoIndex` becomes non-const in `attach`, and the set map is `mutable` so the const query can fill it.

With the index gone, `copyFrom` and `setSubtitleResults` just assign the list and `addSubtitleResult` just appends. The `QSet` member and `indexResultsLocked` go away. Both includes (`myPrefs` and `openSubtitleItem`) can leave this file. Whether the header still compiles against a forward declaration of `openSubtitleItem` needs checking.

The `toggleSubCheck` overloads go as well. I still need to look at every caller of them, of `hasSubtitleResult`, and of the zero-argument `matchMovieSubs`. Each caller either moves the check-toggling rule next to the result view or turns out to be unused. Nothing should be left calling into the record for it.

One edge case: the merge's cached hash sets are only valid while results reach the video through that merge. Results added to a video some other way during a merge would be missed, so I want to confirm no such path exists. For tests, `matchMovieSubs` should be exercised with an explicit language list, no preferences involved, using a mix of two- and three-letter codes and covering `hasAllSubs` both true and false. It should also run only once per record. The merge tests should show that a reply carrying the same SubHash twice attaches it once per video, and that a hash the video already listed before the merge is skipped.